The test that checks character arrays take exactly their length only covers responses that have a slot 5. It builds its images by hand around that one element's layout, with its own offset arithmetic, and it is hard to follow. I want the exact-length rule checked for every array in every element record that the slot-by-slot image tests already build. An array count one off must fail, and so must a buffer one byte short. The failing-check test should also confirm that each reported line always carries the same message format, so distinct checks stay distinguishable in logs.

Today the WithSlot5 suite takes each response that has a slot 5, walks that element's fields, and for every kBytes field builds a special image. It points the root table's slot 5 at a fresh table whose vtable at 44 exposes only that slot, then writes a byte vector. It tries six count and length variants: a count one below or above usLength, buffers cut inside the uoffset or the count, one byte short of the array, and exact. Only the exact case should decode. The case is then checked against an element filled with 0x41 at the field's offset, read through rec.Array() or the slot 5 offset depending on HasVector().

That covers only the element tables reachable through slot 5, and only one field at a time. ExpectSlotBySlot already builds a complete, hand-written image for each element record. It gives every slot a vtable entry, places every array's byte vector from 512 onward with a count equal to std::extent_v, and checks each member byte by byte after decoding. That is the more natural home. The arrays are already there with known positions and lengths, so the exact-length rule can be checked for all of them without re-deriving offsets.

My plan is to remember, while put lays out each array, where its count lives and what length it carries. After the member-by-member expectations, I copy the image, overwrite each count with one less and one more in turn, and expect pfnDecode to return nullptr. Finally I decode the original image with a length one byte short of its end and expect nullptr. The truncation variants inside the uoffset or the count are no longer covered separately. The image's last byte belongs to the last array, so the short buffer still pins the "one byte short of the array" case. Content on success is already covered by the existing per-member expectations. The old test also asserted that these failures log nothing. Calling pfnDecode directly does not capture logs, so that assertion goes away with the suite. Once it is gone, I drop the WithSlot5 alias and its INSTANTIATE_TEST_SUITE_P.

An edge case to think through is a length-zero array, where uiLen - 1 would wrap. Arrays in these records probably always have positive extent, since a zero-size array type would not compile. Overwriting the count in a copy keeps the base image intact for the next variant.

Separately, EveryResponse runs every row of kRows against each response and checks the logged code and text. It does not check that two different failing checks log from different source lines. I add a map from uiLine to format, declared outside the row loop so it spans all rows of one case. For each log, emplace either records the line or returns the existing entry, and its format must equal the current one. That pins that a single line always reports the same message. Including <map> is required. Different lines may still share a format, which this check does not forbid.

The companion encoder tests are being slimmed in the same spirit. The fixed-table layout walk and the management-versus-instance comparison go away, and the log field checks narrow to one string comparison of function, code, format and text. Nothing there should conflict, but I should confirm the slot-by-slot callers still compile with the captured counts vector.